The socket-filter daemon only runs in stub mode. We want a transparent mode that redirects all outgoing DNS. When that mode can't actually run, the agent's OpenPlugin request should get a clear "awaits approval" answer. Operators also need a way to ask the running daemon for its status.

CFilterCore is the shared state the control server's sessions consult. Today it holds config, parameters, episode flags, in-flight counts and counters. It has nothing to say whether transparent mode was requested but can't run, and nothing the control protocol could return as status text. The session handling OpenPlugin for Velmora needs to answer 40 (HXT_NGC_AWAITING_APPROVAL), plausibly because CAP_NET_ADMIN is missing. It should do that before it reaches the owner checks. A new kMsgStatus reply needs the daemon's status string.

I'll add a plain awaitingApproval_ flag with a setter and getter. For status, I'll keep a std::function provider instead of having the core build the text, because the daemon knows mode, rules and counters that the core probably doesn't. If no provider is set, Status() returns an empty string.

Elsewhere, config must accept "transparent" and the new --mode and --status options. Tests should pin down three things: OpenPlugin returns 40 only when the flag is set, other interfaces are unaffected, and STATUS echoes the provider's text.